Reading a binary property list date just past the end of year 9999 sometimes succeeds and yields a date in year 10000, which no settings file can hold again. Any date that lands outside years 0 to 9999 once read should be refused, not accepted.

dateOf decodes the 8-byte real and compares those seconds against first.secondsSinceReferenceDate() and last.secondsSinceReferenceDate(), then floors seconds times microsecondsPerSecond into a Date. The check happens in doubles, but the result is in whole microseconds. The last microsecond of 9999 has no exact double; as seconds it rounds to the same double as last's own seconds, so it passes the check, yet the conversion lands in year 10000. Comparing reals can't catch that.

I want to convert first and then compare the resulting Date against first and last. Converting needs a guard, because a huge or NaN real would overflow the int64 cast. I reject anything whose magnitude is not below 1e12, written so that NaN fails too. That is well beyond the years, and times a million it still fits an int64. The test should pin the rounding case, Date{252'423'993'599'999'999}'s seconds, mapping to nullopt, beside the existing distant, out-of-range and 1e300 cases.